A whole-book search walks every memo on the thread that owns the store, so with a large book the program stalls while the user types. It should be possible to run such a search on another thread while the store goes on changing, to stop it early when it is no longer wanted, and to tell afterwards whether its positions still match the store. Loading a book on another thread and putting it in place of the old one should work as well. Search cost should also stay linear in the size of the book.

Today the store is a sorted vector of Record pointers, and every change frees what it lets go of right away. SetMemo destroys the old record after making the new one, EraseMemo destroys the erased one, and Clear and the destructor destroy the whole list. FindMemoIndexes runs a Horspool BoundarySearcher over the headword and then the content of each memo, on the calling thread, with no way to stop. Any reader on another thread would be left holding freed records after the next keystroke.

Copying the texts for each search costs too much on a book of a million memos. A reference count per record costs memory in every memo, and a lock would make typing wait for the search. My plan is to copy only the pointer list, about 8 bytes a memo, into a snapshot, and to keep records that leave the store alive while a snapshot might still read them. A shared Retired holder does that. The store holds it only through a weak_ptr, which probably has to be mutable because Snapshot is const. Retire pushes into the holder if one is alive and otherwise destroys the record. Clear, ReplaceAll and the destructor hand over the whole vector through RetireAll.

If every snapshot shared one holder, searches that overlap while the user types would keep every changed memo for good. So when the current holder already has something in it, Snapshot starts a fresh one, and the old holder keeps the new one alive through `newer`, because the older snapshots may read what goes there later. Only the owning thread creates holders, so a holder that is alive in Retire is the one PrepareRetire just reserved room in.

The risky part is failing partway through a change. Letting go must not throw after the store has changed, so PrepareRetire reserves room in the records vector, and for whole lists room for two more: this list and the spare. The holder's constructor reserves one list slot, so the noexcept destructor's RetireAll always has room. As a result, Clear can now throw, but only while a snapshot is alive and memory runs out, and then it changes nothing. SetMemo and EraseMemo prepare before they touch the vector.

Positions only mean something against a known state, so the store gets a revision from a global atomic counter. A counter shared by all stores means no two stores ever have the same revision. Every change to the memos bumps it. SetTemplate does not, and an EraseMemo that finds nothing does not. Swap exchanges the memos, the templates and the holders, then bumps both stores. That lets a store loaded on another thread take the old one's place without fail. The search loop moves into a free FindRecords that both the store and the snapshot call, and it checks a stop_token every 1024 records. It uses a searcher from a separate header that looks at the headword and content as one span together with the headword length, which presumably keeps matches from spanning the two while staying linear. Record needs HeadwordAndContent and HeadwordLength for that.

Tests should take snapshots across replace, erase, Clear, LoadFromFile, Swap and the destruction of both stores, and check that each snapshot still reads exactly what the store held at the time. The sanitizers would catch any record freed too early. They should check that revisions differ between stores, stay put for template changes and no-op erases, and move for every real change. They should also check that a stopped search returns false, and that failed allocations in PrepareRetire leave the store unchanged.